The "Can't play this song" warning banner on the performance screen can only be dismissed with the mouse. Keyboard users cannot Tab to it, cannot close it from the keyboard, and get no visual sign of where focus is. The banner should join the Tab order. Space, Return or Enter should dismiss it. While it has keyboard focus it should draw the same focus ring the other controls wear, around its dismiss mark. This matters for keyboard-only and accessibility use, and it keeps the screen consistent with its other Tab-reachable controls.

The banner is a StagePiece. Today it dismisses only through mouseReleaseEvent calling m_onDismiss, and its constructor leaves the focus policy untouched. Tab therefore probably skips it, and no key reaches it. drawContents paints the xmark inside the dismiss rect, but nothing marks focus.

In the constructor I'll set Qt::TabFocus rather than StrongFocus. That matches the other stage pieces, and a mouse click already dismisses, so taking focus on click has no point. I'll add a keyPressEvent that treats Space, Return and Enter as activation and passes every other key on to StagePiece::keyPressEvent, so Tab and Escape keep working. One edge case matters: dismissing removes the banner, and focus then moves to the next control. A held key's auto-repeats would land on that control and press it. So I'll call m_onDismiss only when the event is not an auto-repeat, but still accept the repeats so they go nowhere. I'll also guard against an empty m_onDismiss. For the ring I'll reuse focusring::shows and drawAroundCapsule around the dismiss rect, the same helpers VolumePanel uses on its slider. The visible target is the dismiss capsule, not the whole banner, so that is where the ring goes. I need FocusRing.h and QKeyEvent includes.

The focus-ring test table gets a "warning" case. Tab should run CHANGE SONG, then PlaybackWarningBanner, then Pause, and the banner should wear the ring when focused. It would also be worth pinning that Return dismisses the banner, and that an auto-repeated press does not trigger the control that takes focus afterwards.